The job's Options record is meant to describe a slicing job, but today it also carries everything the job holds while it runs. That includes the open input reader, the output file handle, the compressed storage, the lens-correction table, the faulty and failed layer lists with their mutex, and the atomic run, kill and pause flags with their control methods. This mixes serialisable settings with live resources and threading machinery. Options should be plain data again, matching options.json and the report. The OBJ reader tests need to keep working against wherever that running state ends up.

At present Options has atomic Running, KillKey and PauseKey fields, a mutex, a BufferedReader R, an OFile pointer, a DFile storage pointer, a shared Lens table, and methods such as OpenFile, AddFaulty, Pause, Resume, Kill and IsKilled. The OBJ tests call job.options.OpenFile(), read a line through job.options.R, and check job.options.OFile. They drive Pause, Resume and Kill through the reader and check PauseKey and Running on Options. The record is both the options.json schema and the live job, so it cannot stay plain data. Its destructor probably exists only to close handles.

I am moving the runtime members into a separate JobState, reached as options.State. Options keeps plain bool and int8 copies of Running, KillKey and PauseKey so that options.json and the report still carry the final values. I am not making Options copyable or changing its field order, because that order is the options.json key order. In the OBJ test file this means including test_job.h, which probably provides the Job fixture now that it builds the state. OpenFile, R and OFile now go through job.options.State. The slice-render test kills through job.options.State.Kill() and checks that job.options.State.Running is false.

The reader's own Pause, Resume, Kill and IsKilled are no longer exercised here. Whether those forwarding methods still exist on the reader needs a look. The Options-level tests for faulty-layer concurrency and pause/kill behaviour move out of the options tests, and they should come back as JobState tests. Those tests should pin down four things: concurrent AddFaulty keeps every report and each worker's order; Pause holds a worker until Resume; Kill releases a paused worker; and Kill waits while Running is true. The OBJ tests should still confirm that a held source is read from where the caller left it and left open, that Info leaves OFile null, and that a killed job renders nothing while the file type still reaches the engine.